The daemon's periodic slow work (the egress check, the fleet directory read, the baseline save and the runtime state write) runs inside the main loop's pass. A large or hostile fleet directory, or a slow fsync, can therefore stall the pass and delay blocking. This work should run off the main loop. The daemon tests still need to stay exact and deterministic, and they also need a way to exercise the real threaded behaviour.

The daemon is moving its periodic work onto a background worker that it owns. DaemonEnv gains worker_mode, which defaults to Thread, and background_result_capacity. The test fixture builds the Daemon from an env it fills with the clock, pause, syslog and interface callbacks. If the fixture changes nothing else, every daemon test gets a real thread. Assertions that expect a pass's fleet import or state write to have finished by the time the pass returns would then become timing-dependent. So the fixture sets env.worker_mode and env.background_result_capacity from its own members before constructing the Daemon. It defaults to WorkerMode::Inline, so background work finishes within the pass that schedules it and the existing pass-by-pass expectations still hold.

Some tests need the real thread, for example to check shutdown ordering or overruns. They can switch the member to Thread, and wait_for_worker lets them block on d.worker->wait_idle with a ten-second deadline rather than sleeping. If the deadline passes, the assertion fails with a clear message. Exposing the capacity lets a test shrink the result queue, to pin down that a fleet read the queue cannot take is read again at the next import instead of being lost.